The test sources, including the colour-engine ICC profile test, do not match the project's formatting rules. Several lines run past the column limit, and single-statement loop bodies sit on one line with their header. These files should be reformatted so that the formatter's check passes and future diffs stay clean. Behaviour must stay the same.

In the ICC profile test, the EXPECT_EQ comparing ApplyOne's packed result against expected[3..5] is written on one line that runs too long. The loop that fills the 4096-byte junk buffer with std::rand keeps its body on the same line as the for. The formatter's rules probably put a short loop or if body on its own line and wrap long argument lists after the first argument, aligned with the open parenthesis. The other source and test files around the font and CMap code break the same rules, so I am reformatting all of them in one pass rather than fixing these two spots by hand. That keeps the style uniform across the tree.

This is whitespace only. No expression, operand order, shift, or byte value changes, so there is nothing new to test. The proof will be that the existing suite still builds and passes, and that the formatter reports no further changes.